The helper that lets a test step the system clock of a single gateway process, without touching the machine's clock, exists only inside one test file. Certificate tests in another file now need to move the gateway's clock, ahead as well as back, to check certificate validity. The same clock step should be available to both test files, so it is not duplicated or written a second way.

Today the helper class lives in this test file's anonymous namespace. On construction it makes a temp file with mkstemp and writes a zero step into it. Its environment() returns LD_PRELOAD pointing at RVX_CLOCK_STEP_SHIM, together with RVX_TEST_CLOCK_STEP_FILE naming the temp file. stepBack() uses pwrite to write an 8-byte count of seconds. Because it sits in an anonymous namespace, the certificate-store tests cannot use it. I move the class unchanged into a header of its own, included by both test files, instead of copying it. A copy would drift, and both files depend on the same shim contract.

The shim comment now says that a negative count puts the clock ahead. Because of that I keep the single stepBack(seconds) entry point and let callers pass negative values. I don't add a second method. The header needs to carry its own includes: gtest for ASSERT_EQ, plus unistd, cstdlib, map and string. The chrono `seconds` name also has to resolve there, since it probably came from a using in this file. The existing clock-step tests should keep passing without change. The new certificate tests will show whether stepping ahead really takes effect through time().